The log code carries behaviour that looks like a mistake but is intentional: the log is rewritten at the start of each run yet survives a failed open, and the system error line spells "Occured". Mark each as deliberate and tie it to docs/BEHAVIOUR.md, so nobody "fixes" it by accident.

WriteLog returns to startDirectory on every write. It opens valimo.log with "w" only when neither logStarted nor logCreatedThisRun is set, and with "a" otherwise. When the open fails it clears logStarted. Because logCreatedThisRun is separate, a later write probably appends rather than truncating what this run already wrote. So one decision is kept (a fresh log each run) and one is changed (a failed open no longer costs the log). SystemError writes "System Error Occured at " followed by the text. None of this is obvious from reading the code, and each piece is easy to tidy away.

I am adding a short comment at each spot rather than long explanations. Each comment uses the "Kept on purpose" or "Changed on purpose" wording used elsewhere in the project and points to docs/BEHAVIOUR.md, so the reasons live in one document. The comments change no behaviour. If tests cover these points, they should pin the truncate-then-append order across a failed open and the exact error prefix.